Macro variable values are rejected as too long by their byte length, but the limit is stated in characters. A value made of accented or other non-ASCII text can stay within the character limit and still be refused, both for macros set in the host configuration and for those set by a global statement in a job. Values should be measured in characters, as the error message and limit promise.

Today Host::Start and Host::HandleGlobal both test value.size() against kMaxMacroValue. That is a byte count. The error texts, both the start error and kMsgMacroTooLong, say "characters", so multi-byte UTF-8 values are refused early. The fix is to count characters with the orvik_utf8_characters helper from the UTF-8 header. Each lead byte counts as one character, and so does a continuation byte that opens the text or follows four bytes of one character. That bounds bytes at four per character, which keeps the stored value within a fixed byte budget even for malformed input.

I put the check in one small function that both callers use. It first checks size() > kMaxMacroValue, because a value that fits in bytes cannot exceed the limit in characters. That skips the scan for ordinary short values. The fuzz harness's Let filter has to count the same way, or it would disagree with the host. A test should accept a value of exactly kMaxMacroValue multi-byte characters and reject one of kMaxMacroValue+1. It should also show that a run of stray continuation bytes is counted rather than folded into one character.